The fast thermal step and the fast flow step each repeat the same row bookkeeping. Each one picks the collided rows below, at and above row j out of the three-row ring by hand. Each one also streams, applies the wall rule to and stores the two side-wall nodes of an interior row with the same block of code, which differs only in the wall rule. This duplication makes the two loops harder to read and easy to let drift apart. I want that shared logic written once and used by both steps, with the results unchanged.

In Thermal_Step_Fast, each pass of the row loop names `here`, `below` and `above` from `work.ring` using j % 3, (j + 2) % 3 and (j + 1) % 3. For interior rows, a local `edge[9]` buffer gets the node at cold_wall = n through Streamed_Node, Cold_Wall_Node with T_Cold is applied, and the buffer is copied to `out + 9 * n`. The same is then done at hot_wall = 0 with Hot_Wall_Node and T_Hot. Flow_Step_Fast has the same ring indexing and the same edge sequence, differing only in that its wall functions take no temperature. That repetition is the whole problem.

I'll put a small struct holding the three row references next to Fast_Workspace, along with an inline accessor that takes the workspace and j, so the modular indexing lives in one place. For the edge nodes I'll add a helper templated on the two wall rules, not a plain function-pointer parameter. The thermal rules need T_Cold and T_Hot, so here I pass capturing lambdas, while the flow step can pass its function names directly. The helper has to keep the order exactly: cold wall first, then hot. Then the stored nodes stay bit-identical. Because the helper calls std::copy, `<algorithm>` moves into that header and can leave this file. The wall-row branch (j <= 1 or j >= m - 1) still calls Stream_Row, now reading through the struct's fields.

The struct holds references into `work.ring`. It is built fresh for each j and does not outlive the loop body. prepare(j + 1) writes a ring slot before the struct is made, so the references see the current rows. A regression test should run both fast steps for several steps on a small grid, including n = 1, where the interior block is skipped. It should compare G and F exactly against results from the code as it is now.